Showing a folder with thousands of files is slow. The file list matches every name against the wildcard pattern list, and each call re-splits that semicolon-separated list and copies every trimmed piece, even though the patterns never change between names. Matching should give exactly the same results as now, with "*", "?", case ignored, and "name.*" still matching names without a dot, but without that per-name allocation cost.

Today matchesWildcard splits patternList on ';' into a QStringList and calls trimmed() on each piece. That makes a list and fresh strings for every file name it is asked about. matchesOne then builds yet another string with pattern.left(size - 2) when it handles the ".*" fallback. The file list calls this once per name, so on a large folder these allocations add up. globMatch only reads the pattern by index and size, so it can take a QStringView. matchesOne can take a view too, with chopped(2) in place of left().

In matchesWildcard I walk the pattern list through a QStringView. I find each ';' with indexOf from a start position, treat a missing separator as the end of the list, and take mid(start, end - start).trimmed() as a view. The loop condition is start <= size, so the last segment is always seen, including an empty one after a trailing ';'. Empty pieces are still skipped, as before. The QStringList include is no longer needed here.

A test should pin down a list with surrounding spaces, empty segments such as ";;" or a trailing ';', a single pattern with no ';', and "*.*" matching a name without a dot. Each of these should give the same answer as the old split-based loop.